The driver's log says what happened but not where in the source it was written. Several messages appear in more than one place. "Pass Through Finished confirmation received." is written from two spots in the job-control completion path. "Unknown response received in Initialize" is reported for TerminateJob too. "Pass Through Finish received without accept code." comes from both job control and card processing. Tracing a field log back to code is slow and sometimes ambiguous. Every info and error entry should carry the source line it came from. The existing message texts should stay exactly as the host's operators know them.

Today every log call in this file passes one thing: either a literal or the result of FormatText. Examples are the "Initialize called" and "Tarn Start Pass Through sent" lines in Initialize, the malformed-packet error in AnswerLoop, and the several confirmations in Complete. Nothing in the entry says which statement produced it. That matters here more than usual. Complete logs "Pass Through Finished confirmation received." in two places: in the TerminateJob branch, and again after DropOnePacket on the Initialize path. Answer also deliberately logs "Unknown response received in Initialize" for both methods, with a comment noting that the text is kept as the operators know it. I can't fix that by rewording, so the entry needs something beside the text to tell the sites apart.

The plan is to have LogInfo and LogError take the source line as their first argument and pass __LINE__ at every call site. The texts stay byte-for-byte the same, including the FormatText arguments. One option is a wrapping macro that injects __LINE__ itself. That hides the line from the reader and adds a macro to a codebase that otherwise calls plain functions. Another is std::source_location as a defaulted parameter. That depends on the language level and library support the build has, which I'd still need to confirm, and a default makes it easy to forget the value at a site that forwards a message. An explicit first argument is visible, cheap, and makes the compiler flag any call I miss, as long as the old single-argument form goes away.

This is not confined to this file. The same logging functions are used in the card-job code, in the device registration and name exchange helpers, in the top-level driver entry points with their Guarded wrapper, and in the reader selection code. All of those call sites get the same treatment. The declarations and definitions of LogInfo and LogError change too, and so does whatever formats the entry, so the number actually appears in the output. I still need to look at how the logger lays out a line, and choose a placement that doesn't break anyone parsing the log.

There are a few edge cases. When a call spans several lines, __LINE__ expands to the line the token itself sits on, which is not always the line of the opening LogInfo. I'm keeping __LINE__ as the first argument, directly at or just after the call, so the number lands within a line or so of it. In shared helpers the number identifies the helper, not the caller. That covers JudgeName and JudgeRegistration logging unknownLine or alreadyRegisteredLine, CardSeen logging noReaderLine, and Guarded logging "Unexpected failure in %s". That's acceptable, because there the passed-in text or the method name already distinguishes the caller.

A line number by itself also doesn't say which file it's from. Most message texts are unique enough to narrow that down. Still, I should check whether the logger already records the module, and if not, think about whether a file identifier belongs in a follow-up.

A test should pin down three things. An entry written through LogInfo or LogError contains the line value passed in. The message text after it is unchanged. The two identical confirmations in Complete now produce entries with different line numbers. Driving Initialize and TerminateJob through a fake host link and capturing the log would cover this file. A compile-only check that the old single-argument form is gone would catch stray sites elsewhere.